The general calculation dialog accepts whatever text is typed into its heat, air quantity, enthalpy difference, temperature difference and SHF boxes. A number far outside what the chart can represent goes straight into the calculation. Instead, each box should be held to its own sensible range, as the other chart dialogs are being made to do. Pressing Calculate with a refused entry should leave that entry in view and focused, and compute nothing. Merely leaving a box should still only beep at text that is not a number.

Right now CGeneralDlg::DoDataExchange uses plain DDX_Text for all five fields, so UpdateData(TRUE) never fails and nothing bounds the values. OnKillfocusQuantity calls UpdateData(TRUE) before beeping at non-numeric text. OnCalculate calls ShowResults(true) and then UpdateData(TRUE), ignoring its result, and builds Quantities from atof_e. An absurd value therefore simply flows through to Solve.

Other dialogs such as CHeatDlg, CShfDlg, CCoilCapDlg and CAirChangeDlg switch to DDX_ChartNumber with a chartrange limit, so I'll do the same here. The limits are kCalcHeat, kCalcAirVolume, kCalcEnthalpy, kCalcTempDiff and kShf, which are probably looser than the dialog-specific ones. I'll list the exchanges in the order I want the refusals to happen: heat, air quantity, enthalpy, temperature difference, SHF. I'm assuming DDX_ChartNumber leaves empty text alone, as the Given checks elsewhere imply, because this dialog solves for whichever quantities are missing.

Validation inside the exchange means OnKillfocusQuantity must stop calling UpdateData. Otherwise leaving one box would raise a range refusal for any other field that is out of range, which is intrusive while the user is still typing. It keeps the local Inspect_nData beep. In OnCalculate I move UpdateData(TRUE) ahead of ShowResults and return when it fails. A failed exchange then leaves the offending control focused and the results hidden.

Worth testing: an out-of-range value in each box blocks Calculate and focuses that box. Empty boxes still pass through to Solve. Tabbing out of a box with non-numeric text only beeps, with no range message.